In the served (HTTP) interface, events from node processes reach the browser only by way of a stop on the UI thread's main loop: each batch is posted there before it goes on to the server. That adds latency, and it ties event flow to a loop that does nothing useful for this backend. Events should go from the node readers straight to the server, still in order and one batch at a time. Shutdown must stay correct while a delivery is in progress.

Today HttpShell builds its DesktopShell with the default intake and delivery. The batcher therefore posts each flush to the main loop, and deliver_events runs on the UI thread. There, deliver_events only forwards the text to ServedUi::deliver, which passes it to the server's own I/O thread. The hop through GMainLoop is pure overhead. It also means node events stall whenever the UI thread is busy. The base class is gaining a Delivery option whose any_thread value makes the batcher flush on the pushing thread. Batches still go one at a time and in order, and close() waits for a batch in flight. I want HttpShell to opt into that, keeping at_delivery intake.

Once deliver_events can run on a reader thread, m_ui is no longer confined to the UI thread. run() assigns it after ServedUi::start, and the destructor resets it. A reader may push events before the assignment, or while teardown is under way. So I'm adding a mutex around m_ui, taken in run() for the assignment, in deliver_events, and in the destructor. The destructor also calls close_events() first. Since close() now blocks until any in-flight delivery finishes, no reader is inside deliver_events when the server is destroyed. The lock alone would also cover that, but closing first stops new batches from arriving during teardown. I still need to confirm that close_events is the protected helper that closes m_events and that calling it twice is harmless, since the base destructor closes again.

A test at the batcher level should pin down three things: delivery without any main loop, no two threads delivering at once with each writer's order kept, and close() not returning while a held delivery is still running.